Loading a restrictions file costs too much on large sections. Each feature line is inserted into the record's ordered feature map on its own. Each resource line converts its key again and looks it up more than once. Reading should get cheaper, and the record must come out exactly the same: keys in order, the later line for a key winning, and earlier entries replaced.

Today the parser's featureValue calls setExplicitFeature for every feature line. That goes through featureEntry, an ordered insert for each key, so a section with many features pays for keeping the map sorted again and again. The resource handler has a similar cost. It widens the key on every line, fetches the marks through editResourceExplicit, and then reaches the values through editResources, with an extra findResources for op 2. That is several lookups for one statement. Keys often repeat on consecutive lines, so caching the last converted key is cheap. I would rather buffer the section's features and merge them once at commitSection than change the map's structure. A batch setter can append the entries, sort them with a comparison that breaks ties by stored key offset so the latest entry wins, and then drop duplicates.

For resources, one call can return the marks and an optional values pointer. It should create the values only for ops 0 and 1, so op 2 still skips a missing key. The test should check that batch and one-by-one insertion agree: an empty batch, non-ASCII and mixed-case ordering, repeated keys, and keys the record already held, explicit or not. It should also check lookups afterward.